Effect menu items in the GUI do not build their call the way the command line writes it. Each item binds its raw args separately, and colour-asking items append the colour by their own route. Nothing checks that every menu item can also run from the command line and give the same result. I want one shared way to turn a menu item (and a chosen colour, if it asks for one) into its command-line call.

Right now the header exports bind_effect, which the GUI's bind_item calls directly with split_commas of the item's args. Colour-asking items keep their args string, and effect_asking_colour appends the colour itself. So the menu and the command line each produce the same call in their own way, and nothing ties them together. I'll add item_call, which returns "NAME" or "NAME:ARGS". For an item with asks_colour, it appends the colour as six hex digits (rrggbb), using a comma when there are already args, and nothing extra when there are none. The GUI will then bind through parse_effect(item_call(...)) and need only the EffectItem. That lets bind_effect become internal to the registry source, since only parse_effect still needs it.

The header needs core/color.h for PackedColor. Its default of 0 covers callers that bind items which never ask for a colour. The colour lambda now captures the item by reference, so the item must outlive the menu. It is probably the static registry, which would make that fine. For tests, every registry item's item_call should run from the CLI and match parse_effect's result. The GUI test should trigger each item, with a colour answered where needed, and compare against the same call.